The main window does not keep up with the current document. Switching tabs only changes the title. Typing, selecting and closing documents leave menus and toolbar buttons as they were, apart from Paste. The status bar shows no caret position, line count, character code, insert/overwrite or Num/Caps Lock state, file type, size, page number or hints. A file changed on disk by another program goes unnoticed when its tab is activated. Commands, status panels and the Reload/Quick Open button should follow the active document, selection and recent-files list, as users of the editor expect.

Right now `UpdateCommandStates` only enables Paste: it requires clipboard text (tracked through `mnuPasteNew`) and at least one open page. `UpdateSelectionCommands`, `UpdateCaretPosition`, `UpdateDocumentPanels`, `ShowInsertMode`, `EditorChange` and `EditorSelectionChange` are empty. `pc1Change` sets the window title from the file name or tab caption and does nothing more. The event wiring is already there but nothing reacts to it, so every menu item and button keeps its initial state and the status bar stays blank.

I'll fill these in against the existing panel layout. Panel 1 takes the hint, 2 the line:column, 3 the line count (overwritten by the character code on a selection change), 4 INS/OVR, 5 and 6 NUM and CAP, 7 BIN/TXT/RTF, 8 the disk size, and 9 the page number, or "0" with no documents. Two pure helpers get their own functions so they can be tested without a window. `FileSizeText` shows bytes below 1024 and otherwise kilobytes to two decimals, passed through `GetNumberFormatA` so the user's separators apply, with a plain fallback if that call fails. `CaretCodeText` returns nothing when the column is out of range, four hex digits for a DBCS lead byte plus its trail byte, and two digits otherwise. A lead byte at the very end of a line has no trail byte, so it counts as a single byte. For the line count I ask `LineFromChar` for a huge position. Wine returns the line count instead of the last line there, which is why the rich edit wrapper clamps to `TextLength()`.

Command state splits into a with-documents branch and a without-documents branch in `UpdateCommandStates`. After that come derived states: separators follow their neighbours, toolbar buttons mirror their menu items, popup items mirror main-menu items. I'd rather derive these from `IsEnabled`/`IsVisible` on the menu item than recompute each condition, so the pairs cannot drift apart. Some conditions are deliberate. Delete file, Delete button and `mnuMRF` need a named file that exists and has a drive-letter path. Save All and Close All hide when only one page is open. View in Browser is enabled for files with no extension or an HTML extension. Strip Element needs text and a selection of at least 7 characters. When auto-copy (`mnuAC`) is checked, Copy's enabled state is left alone and a selection change sends `WM_COPY`. Every helper tolerates null items, because not every item exists yet.

The Reload button has two modes, told apart by image index 16 (Reload) or 26 (Quick Open). Any named page switches it to Reload. With no documents it is Quick Open and is enabled only when the first recent-files entry is non-empty. Its hint text says why it is unavailable, worded differently with and without documents. `mnuReloadClick` reopens only in Reload mode with a named file. Activating a tab compares the stored `DiskFileAge` with the age on disk and asks with a Yes/No box whether to reload.

Hints need plumbing in other files. `Application::SetHint` dedups the hint and hands the long part to `OnHint`. Controls report it on mouse move, walking up parents. `WM_MENUSELECT` resolves items, which needs `MenuItem::FromSubmenu`. The toolbar reports on hot-item change instead of when building a tooltip. `ShowHint` then writes panel 1 and refreshes the NUM/CAP panels. `ToolButton` also gets a `Caption`, set to "Reload" or "Quick..".

Tests should pin `FileSizeText` at 1023 and 1024, and `CaretCodeText` for out-of-range columns, a lead byte at the end of a line, and a proper pair. They should check command states with no documents, one unnamed document, and one named document on disk, plus the Quick Open enablement and hint with an empty and a non-empty recent list. The external-modification prompt can probably be driven through the scripted prompts.